When a damaged image set has crammed left/top and width/height values whose sum does not fit an int, GetCrammedRect on GxNcPattern overflows before converting to float. The right and bottom edges then come out wrong. The rectangle should still come out with the correct far edges, matching the float sum of the stored values.

Right now GetCrammedRect adds m_CrammedLeft to m_CrammedWidth, and m_CrammedTop to m_CrammedHeight, in their integer type. It only casts the result to GxF32 afterwards. The fields are probably signed ints, judging by the values a test would use. If so, a large left plus a width can pass the int maximum. The addition then overflows before the cast, so right or bottom comes out wrong, often negative. A damaged set can hold such values, so this can happen. I will cast left and top to GxF32 first, then add each width or height cast to float. Widening to a 64-bit integer would also work, but the result is a float anyway, so summing in float is simplest and needs nothing else to change.

Very large values lose some precision in float, but that is fine. A test should build a GxNcPattern by hand with m_CrammedLeft near the int maximum plus a small width, and top and height both at 2147483647. It should then check that right and bottom equal the float sums, for instance 2147487000 and twice 2147483647.